The mouse-device delay test spreads one table over two functions: a data function that declares columns and builds named rows, and a test body that fetches each column by name. Matching a row's bytes to the three encodings it checks means jumping between them, and the row names ("max", "-50") hide the input. I want the ms/after-event/alone table to sit beside the assertions it drives, with every expected byte and all three checks unchanged. A failure must still name the row, by its millisecond input, and the test should follow the table style the other suites use.

Right now `mouseDeviceDelays_data` declares three columns, `ms`, `afterEvent` and `alone`, and adds one `QTest::newRow` per case. `mouseDeviceDelays` then pulls them back with `QFETCH` and checks three encodings for mouse-type device 1. The first is a key-down followed by the delay, which folds into the flag byte. The second is the delay alone, which becomes a long record. The third is a key-down, a 40 ms delay, then the delay, where the expected stream is `0x04, 0x04` followed by the alone bytes, because nothing folds right after another delay. The table is good. The trouble is that the column declarations, row builders and fetches are ceremony spread across two functions.

I'll put the rows in a local array of `std::tuple<int, Bytes, Bytes>` with a short comment naming the columns, and loop over it with structured bindings. The assertions stay as they are. I'll carry every row over byte for byte: 5, 15, 29, 30, 1270, 1271, 5100, 5101, 2147483647 and -50. The comment explaining the low 16 bits of 0x6666666 stays on the max row. For 1270, 1271, 5100 and 5101 the after-event bytes hold the fold/pair/long-record boundaries, so these must not drift. Brace-initialising the tuples should work, since each element is copy-initialisable from a braced list. The hex literals fit in `uchar`, so `Bytes{...}` does not narrow.

The obvious alternative is to keep the data-driven form, which the surrounding test class already uses. Its one real advantage is that each row runs on its own: a failing `QCOMPARE` ends only that row. Inside a loop, the first failure returns from the whole function and the later rows are skipped. I accept that here. The rows are cheap, and a regression in the delay encoder will likely break several of them anyway. What I can't give up is knowing which row failed. So each iteration makes a `z718::test::RowName` from `QString::number(ms)`, pulled in from `support/table_rows.h`. That helper probably labels any failure inside its scope with the row name. I still need to check that it really tags `QCOMPARE` output the way I expect before relying on it.

Naming rows by the number changes one label: "max" becomes "2147483647", and "-50" stays "-50". Both still say exactly which input broke, which is arguably better than "max", and every ms value in the table is distinct, so no two rows share a name. The guard has to be created inside the loop body so that it ends before the next row starts.

Nothing else in this file needs to change besides the include. The other mouse-device tests, such as `mouseDeviceFoldCases`, keep their current form unless they turn out to be small tables that fit the same pattern. The same style is being applied in other suites, which use table-driven set cases and shared test support, so this suite will read like its neighbours.

As for what the test pins down: the same three encodings per delay, the rounding into the flag byte with at least one unit (5 and 15 rounding to 1 and 2, 29 and 30 both to 3), the switch at 1271 to a 20 ms pair, the switch at 5101 to a long record in 20 ms units, truncation to 16 bits at `INT_MAX`, and a negative delay being treated as the minimum. Nothing about the encoder's behaviour changes. It is the same test in a more compact shape.